When the plane recovery is tried at a size that has no exact original, the last stage, which alternates walks with band re-solves, keeps going until the deadline for the whole search runs out. A single wrong size can therefore use up all the time that every other candidate size needed, and the search finds nothing. The final stage should have a bounded time budget of its own, scaled to how long the earlier stages took. A plane that misses that budget should count as not fitting, so the search can move on to other sizes.

Today `planeRecovery::run` estimates, finds misses, runs a couple of local rounds, and gives up early only when the misses exceed a share of the texture set by `hopelessShare`. It then solves bands in four stages and falls into a loop. That loop walks the remaining misses and re-solves bands with (2, 6) and (3, 4), and the shortest walk doubles each round up to `lastDoubling`. Its only exit besides running out of misses is `timeIsUp()`, which today just checks the shared `deadline`. The comment says outright that the deadline is what ends the loop when the size has no exact original.

That is the problem. For a wrong size, the deterministic stages may leave a few misses that no walk ever fixes. The shortest walk doubles each round up to `lastDoubling`, so the loop spins until the global `processorDeadline` passes. That deadline covers the whole search, so one bad candidate starves every candidate after it. The walks need a limit that depends on this plane and not on the whole search.

I will pull the walk loop into its own member, `finishWithWalks`, and give the object an optional second deadline, `walkDeadline`. I will also widen `timeIsUp()` so it is true when either deadline has passed. That way every existing check inside `walk` and `solveBands` that already calls `timeIsUp()` honours the new budget without being changed. I make it optional because the earlier stages must not be limited by it; it is set only when the walk phase begins. To size the budget, `run` records `processorDeadline::threadTimeSpent()` at the start and passes the difference on before walking. The budget is six times that deterministic time, clamped between 50 ms and 5 s. The floor lets a true size on a small plane finish its last few misses even when the earlier stages were very quick. The ceiling keeps one candidate well under the whole search. The deadline is built with `processorDeadline::counted::callingThread`, so it counts this thread's processor time, which matches how the start time is measured. I still need to check that this constructor and `threadTimeSpent` exist with those meanings. A fixed step cap is the alternative, but the cost of each step varies with plane size, and measured time scales with the actual work.

`bandStage` moves from a local struct in `run` to namespace scope, since both `run` and the new member now use it. I also need `<optional>`. The failure path stays as it is: if misses remain, or `findMisses()` is still non-empty after the walks, `run` returns false. So a plane that runs out its walk budget simply reads as "does not fit." One edge case is `walkDeadline` staying set on the object after `run` finishes. That is probably harmless if each `planeRecovery` is used once, but it is worth checking. Another is that the global deadline may still expire first, and that case still stops the loop.

A test should check that a deliberately wrong size returns false well before a long global deadline expires, roughly within the clamped budget. It should also check that a correct size whose last misses need a few walk rounds still recovers exactly, including on a tiny plane where the 50 ms floor is the budget that applies.